The boolean-mask walk used by mask indexing (counting the selected elements, then copying the selected elements out to a packed result or filling them from a packed or broadcast source, in row-major order) is private to the indexing source file. Other operations that select by mask need exactly the same semantics, and some need to count selections over a target the mask is broadcast against, not just over the mask itself. Make that walk available to the rest of the library, and keep mask indexing and mask assignment behaving exactly as they do now.

Today the indexing file has two private helpers in its anonymous namespace. `countTrue` runs `internal::forEachRun` over the mask alone and counts nonzero bytes. `MaskedWalk` together with `maskedRun` walks `self` alongside the mask view (`maskView` pads the mask with trailing extent-1 dimensions, and a `ratio` vector broadcasts it). For each selected position it does one of three things: it copies into a packed cursor, copies out of one, or takes the next element from an `IterImpl<uint8_t>` over a broadcast right-hand side. `index_mask` uses the copy-out form and `index_put_mask` uses the rhs form. Nothing outside this file can reach either helper.

Other masked operations need the same row-major "nth selected element pairs with nth packed element" contract, and I would rather share one definition than copy the loop. Copies tend to drift on small points, such as how the mask byte is tested or the order in which the cursor advances. So I'll move the struct and the run kernel into `internal`, declare them in a new header, and define them at the bottom of this file. `maskView` and `checkMask` stay private because nothing else needs them yet. The callers in `index_mask` and `index_put_mask` only change to the qualified names. The field order of the aggregate initialisers (copy, next, nextStep, intoSelf, rhs) has to stay as it is, because both call sites construct it positionally.

Counting needs more than `countTrue` gives. A caller that broadcasts a mask against a larger target wants the number of selected positions in the target, where each repetition of a broadcast mask element counts again. That is what decides the packed size. So the counter takes the tensor to iterate over, the mask, and an optional ratio, and it reads the mask from the second operand of the run (`p[1]`, `st[1]`), not the first. A separate broadcast-aware counter next to the old one is the obvious alternative, but it would duplicate the loop for little gain. The old behaviour is just the case where the iterated tensor is the mask itself and no ratio is passed. I'll call it that way in both indexing methods.

The edge I need to check is that `forEachRun` with a null ratio pointer treats the operand as same-shaped. That is probably how the `LoopOperand` pair works, but I should confirm it in the loop header before relying on `countSelected(m, m, nullptr)`. In that call the mask is both the result and an operand, but it is only read, so aliasing should not matter. A mask with no true elements should still give a count of zero, which leaves `index_mask` with a leading extent of 0 and makes `index_put_mask` expect an empty target. The rhs branch still takes precedence over `intoSelf` in `maskedRun`, so the copy-into-self form is only used when `rhs` is null.

Nothing else should need to change. Once the anonymous-namespace definitions are gone, this file needs to include the new header so that the declarations are visible. The other new users will include the same header.

Tests should pin down that `index` and `index_put_` with boolean masks produce identical results as before. That covers masks of lower rank than `self`, all-false and all-true masks, and rhs values that are a scalar, fully packed, or broadcast. For the generalised count, a mask broadcast over a larger tensor through a ratio should count each selected mask element once per broadcast repetition, and it should agree with the number of elements a masked walk over that same target actually visits.